Scanning the Request folder gets slow when many command files are waiting and the folder sits deep in the tree. Each scan lists the folder once per command prefix and then looks up every file again by its full path. A scan should cost one listing and one look per entry.

Right now ScanRequestFolder calls findFiles once for each triple's command prefix and puts the full paths into a set, because a longer prefix also matches the shorter ones. TScanMemory keys notReady_ and refused_ by those full paths. Seen holds two optional stamps and compares them with a defaulted operator==, so the stamps are probably re-read per file by full path. With a thousand files, every lstat resolves the whole folder path again. I would rather read the folder once with readdir, stamp each entry with fstatat relative to the directory fd, and key everything by bare name. The invoice's stamp then comes from that same map, so Seen has to remember the invoice's name to look it up. The command's stamp always exists for a listed entry, so it no longer needs to be optional. Matching becomes field-wise against the current listing, and the defaulted equality goes away.

There are edge cases. An entry that vanishes between readdir and fstatat is simply skipped. A missing invoice gives nullopt, which must compare equal to a stored nullopt. Hidden, non-regular or empty entries are filtered before prefix matching, and each name is tested once with any_of. Whatever inserts into notReady_ later in the scan must now fill invoiceName and key by name; that still needs a look. Tests should cover these cases. An unchanged not-ready file is not reread. A changed or newly appearing invoice does trigger a reread. A removed file is forgotten from both lists. A name matching two prefixes is queued once.